The font subsetter exposes two public entry points: one returns only the subset file, the other returns the file with its name and metrics. The bundle is also named after the PDF keys it ends up in (base font, font file 2), not after what it is. Callers should have one way to get a subset, and its name, file and metrics should be named for the subset itself. The PDF-side output must stay exactly as it is.

Today the subsetting header declares both `SubsetFont`, which returns the sfnt bytes, and `BuildPdfFont`, which wraps those bytes in a `PdfFontData` with `baseFont`, `fontFile2` and `metrics`. Every caller I know of goes through `BuildPdfFont`: these FontPdf tests, the subset tests, the TrueTypeFont damage tests and the fuzzer. So `SubsetFont` is a second public door that nobody needs. I'll make the file-writing step a private `SubsetFile` in the anonymous namespace. The one public function becomes `BuildFontSubset`, returning a struct whose fields are `name`, `file` and `metrics`. Mapping these to `/BaseFont` and `/FontFile2` is the PDF writer's job, not the subsetter's. I could keep `BuildPdfFont` and only hide `SubsetFont`, but that leaves PDF vocabulary in a module that only knows about fonts. Nothing in the computation changes: the tag, the kept glyphs, the width overrides and the metrics stay as they are.

In this test file, `WrittenFont` has to take the new type, and both tests have to build their input with `BuildFontSubset`. Whatever `WrittenFont` passes the struct to in the PDF writer probably needs its signature and field reads updated too, so that still needs a look. The existing assertions are what should pin this down. The CIDFontType2 widths before `/CIDToGIDMap /Identity` and the font descriptor's contents must come out the same, including the case with an empty glyph map, as must the subset tests' checksum and tag pattern.